When an LV2 host offers its ui:scaleFactor option, the editor's window should come out in the host's pixels: scale times the editor's logical size, with the editor drawn sharply at that scale. At present the opened window and the size reported to the host probably do not match that. Without the option the window must keep the editor's own size. This matters for hosts on high-density screens, where the editor would otherwise be tiny or clipped.

Right now EditorUi creates the editor on the message thread and calls setScaleFactor only when scale differs from 1. It then puts the editor itself on the desktop inside the host's parent window and hands the editor's window handle back as the widget. measure() computes width and height by multiplying the editor's logical size by scale and rounding. The trouble is that the native window is the editor's own peer, and I doubt that window is sized in host pixels. So the host gets told one size while the window holds another. The numbers measure() reports are computed from scale, not taken from the window itself.

I'd rather not fight the peer. I'll put a plain juce::Component holder on the desktop as the child window and add the editor into it. The editor keeps its logical size, and setScaleFactor gives it a transform. getBoundsInParent() then reports the editor's area in the holder's pixels, already scaled. measure() reads that, sizes the holder to match, and reports the same numbers, so the host and the window agree by construction. I'll call setScaleFactor every time, including at 1.0, to keep one path. The destructor has to reset the editor before the holder on the message thread, and the holder member needs declaring alongside editor.

The test should open the UI through a host that passes the option and check the reported size. At 2 it should be 1600x1336, and at 1.5 it should be 1200x1002, which checks the fractional case. The UI must also close cleanly. The check tool needs an optional scale argument that turns on the options feature and stops after measuring.